When many small appends go to a byte buffer that is already large, such as a long message rendering or a pending log message, the buffer grows only a little each time. So the whole buffer gets copied again every few appends. Growth should stay amortised constant however large the buffer already is.

Today, ByteBufferReserve works out a new capacity from the append size n. If the buffer is small, it takes the larger of buffer->size and 2 * n. Otherwise it takes 2 * n + Capacity(buffer). For a big buffer and a small n, that is barely more than the current capacity. The next few appends then overflow it again, and each Reallocate copies the whole contents. I want growth to be at least doubling. So once a capacity has been chosen, I raise it to 2 * Capacity(buffer) when it is lower. This keeps the existing size rules for first allocations and for appends of at least half the capacity, and raises every other growth, not only the large-buffer case.

There are edge cases. I skip the raise when data is null, so a first allocation still follows the requested size. I also skip it when Capacity(buffer) exceeds SIZE_MAX / 2, so the doubling cannot overflow. The existing check that capacity exceeds Used(buffer) + n still runs afterwards. A test should append many single bytes to a large buffer and check that the number of reallocations grows logarithmically, not linearly. It should also check that a near-SIZE_MAX capacity does not wrap.